The simple edition's window tests still lean on the old form-era names for the main window, its document box and the count box, and on the old preference field names. Two of them also open the full edition just to have something to compare against: one to check the cut-up result and one to check that the preferences file is shared. The tests should stand on the simple edition alone. The cut-up check should compare the window against the cut-up engine itself. The preferences check should work from the file's bytes, both when reading it at start and when writing it back at exit.

The window code has moved to the main-window module and been renamed. The form class is now MainWindow, the input box is documentBox(), the count box is wordCountBox(), and the settings window's boxes are mashCountBox(), ratioBox() and symbolBox(). The settings record's cutNumber and cutLength fields are now mashCount and mashRatio, and the fixture hands out state() where it used to hand out module(). This test file still includes the full edition's fixture and document box headers and uses every one of the old names. At the least it has to follow the move: new include paths, MainWindow& for the opened window, and the new accessor and field names. While I'm in here I'll rename the fixture alias to SimpleWindowTest so it reads like the other suites.

The more important problem is cutsUpExactlyAsTheFullEditionDoes. It opens fullEdition() and simpleEdition() with the same scripted draws, runs both scissors in each, and compares the two. That ties the simple edition's test to the full edition's window, and it only shows that the two editions agree. Agreement says nothing about whether either one is right. The engine has a plain interface of its own: mashCutUp and wholeWordCutUp running over an edit buffer and a clipboard. So I'd rather build the expected text directly, with a MemoryEditBuffer over the same text, a MemoryClipboard, and a CutUpState driven by a ScriptedUniformSource fed the same draws().

Getting the engine calls to match the window needs care. CmdCut is clicked first with the mash count set to 3, so I call mashCutUp with 3 and a ratio of 23. That 23 is probably the default, since the preferences tests default to 47, 23, "a". Then cmdcut2 runs the whole-word cut with 13, which is the count box's starting text. One source carries the draws across both calls, just as the window keeps one state for both commands. Before the second call I reset passIndex to 0, which is probably what the window does when a new command starts. I need to confirm that in MainWindow's run path, or the expected text will drift. The test compares documentBox().exactText() with buffer.text(). It still requires the result to differ from the input, so a cut that does nothing cannot pass.

sharesThePreferencesFileWithTheFullEdition had the same dependency. It set the boxes in the full edition, called ExitPref, and then opened the simple edition to read the values back. The file is really the shared contract here, so I'll write it first with writeBytes and savedLayout({12, 5, "z"}). Then I open the simple edition and check mashCount, mashRatio, spaceSymbol and the ratio box text. To cover the writing side too, I set the ratio box to 6, call savePreferencesAndQuit(), and expect the file to equal savedLayout({12, 6, "z"}) byte for byte. I still need to check where savedLayout and the byte helpers come from. Probably they are the preferences format header and the shared file_bytes test helpers, which the preferences test now uses instead of its own copies. The includes have to pick those up.

The other tests only need the new names. They cover the layout and caption, the two separators, both scissors permuting the 164-character intro text, the quick save writing the intro and then an empty document after Ctrl+N, and the "Error Number 75" message when a folder blocks the save name. I'll rename aQuickSaveThatCannotWriteIsShown to aSaveThatCannotWriteIsShown. The absent-widget list, the font size of 26.25 and the 691 by 399 client size stay as they are.

What these tests should pin down is this: the simple window's two scissors produce exactly what the engine produces from the same draws and parameters, and the preferences file round-trips through the simple edition on its own. Neither check depends on the full edition existing.